The library only takes the module's bytes from a serial port it opens itself, or from a recording it replays. A program that already receives those bytes another way cannot use the decoders. Examples are a TCP serial bridge, a Bluetooth serial profile or a USB endpoint. Such a program needs a public way to open the library on bytes it supplies and to receive the module commands in return. Those bytes must behave exactly like port input: same framing, listeners, status and lifecycle rules. Without this, every non-port transport has to fake a serial device.

Today a run begins in one of two ways: TmcOpen on a serial device, or TmcStartSimulation on a file. The replay start path checks portOpen and replayRunning by hand, calls EndPreviousRun, starts its own worker and then StartStatusWorker. The serial code writes commands straight to the port it holds. So two things are tied to "a source the library reads itself": what counts as a running source, and where commands go. To let a program push bytes in, I am turning the run rules into a single session module. MayStartRun refuses while any port, feed or replay is going, or while the previous run's workers cannot be ended. Commands go through a Transport interface, so the serial port is one implementation and the program's write callback is another. I prefer this to bolting a feed flag onto each existing start function, because every source then follows the same refusals.

The public surface is two calls in the extension header. TmcOpenFeed takes a write function and a context. It sends the start-up sentences as TmcOpen does and sets TmcStatusNoRds. A null write means nothing is sent and tuner commands return false. TmcFeed hands over bytes in any chunking and returns false when no feed is open. The header needs stddef.h for size_t.

Data listeners run on the feeding thread, which raises two edge cases. First, a listener calling TmcFeed again has to be refused, so InsideFeedCall detects reentry. Second, a new run must not start while a feed call is still inside the decoders, so EnterFeedCall and LeaveFeedCall bracket each call. Concurrent feeders are taken one at a time. Tests should cover several things: a sentence split across two feed calls decodes once; TmcOpen, TmcReopen and TmcStartSimulation are refused while a feed runs, and the reverse; a feed after TmcClose returns false; reentrant feeding is refused; and the write callback receives framed sentences with checksum and CR LF.